Before a save replaces a setup file, it checks that the new text loads back, but the check reads the text into a bare scratch simulation and skips the owner's frame section. A file whose frame part cannot be read still gets written. The check should read the text the same way the owner's open would, frame included, so that a save never leaves a file that will not open.

Today CheckSetupLoadsBack takes only the text. It builds a scratch TSimData with no OnLoadFrame hook and calls LoadFromStream on it. Any failure caught as EKinetraError becomes EKNError with the "would not load back" message. The frame section comes from the owner through OnLoadFrame, and the scratch object has no such hook, so that section is never really read during the check. A frame the owner's open would reject passes the check and replaces the file anyway.

I will give the function an optional loader, a std::function taking the istream. When a loader is present, the text goes through it instead of the scratch. When it is empty, the old scratch path stays, so other callers keep working. I won't simply copy OnLoadFrame onto the scratch, because the frame hook writes into the owner's live objects. The owner has to read the text into objects of its own, and that is why TSimData gets its own OnLoadBack hook, which SaveToFile passes in. This header needs <functional> and <iosfwd>. A test should show that a frame the owner would refuse makes the save throw and leaves the file untouched, and that with no hook set the check behaves as it does now.